The main window and the service menu still have four buttons that do nothing. On the main window these are the periodic report and the "Sume in Sertar" (cash in drawer) button; on the service menu they are the fiscal elements and printer utilities buttons. All four are greyed out, and on hover they only say "va fi disponibil intr-o versiune urmatoare". Operators need these functions now. Each of the four buttons should be enabled, open its own window, and have a hover text that says what it does, as the other working buttons already do.

Right now the control table in this test describes RapoarteMF and SumeSertarBut on Window::Main, and ServiceFiscal and UtilitarBut on Window::ServiceMenu, as disabled. All four carry the shared kLater tooltip, "va fi disponibil intr-o versiune urmatoare". The parametrized test IsBuiltAsTheLogicNamesIt checks each control's kind, text, enabled state and tooltip against that table. So the table is the contract for what the program's logic says the windows contain. These four entries record a placeholder, not a feature.

The cause is simple: nothing sits behind those buttons yet. Each function needs a window of its own, a periodic report, a cash drawer view, fiscal elements and printer utilities. The Program class has to own and register these windows next to Splash, About and ServiceMenu. I'm giving each one a Window value, creating them from ctx_, and registering them through ui_.registerWindow. The Program destructor already walks a fixed list to unregister windows, so the four new ones have to join that list, or the UI would keep pointers to destroyed dialogs. The enabling and the tooltip texts probably come from the logic that names the controls, and I still need to look at where each press is routed so it opens the right window.

In the table, each of the four entries becomes enabled and gets a tooltip that says what the button does: "Raport periodic", "sertar", "Elemente fiscale" and "Utilitare imprimanta". "sertar" is lowercase, like the existing "service" entry. The table checks the exact text, so it has to match whatever the logic provides. With no entry left using kLater, I'm dropping the constant rather than keeping an unused name around. The remaining disabled controls, such as VanzariPOS and InformatiiClienti, keep a null tooltip, so nothing else needs that text.

Two window-level tests lean on the old disabled state. DisabledButtonsStillShowWhyOnHover hovers over RapoarteMF and first asserts that it is disabled. That assertion would now fail, and the point of the test changes too. It is no longer about a disabled button explaining itself. It now checks that a picture button shows what it does when the pointer rests on it. I'm renaming it to APictureButtonSaysWhatItDoesOnHover, dropping the disabled assertion and keeping the same hover sequence on RapoarteMF.

OnlyAPressOnTheBareBackgroundHidesTheMainWindow clicks a disabled control to prove that a press on a control does not count as a press on the background. It used SumeSertarBut for that. Once that button is enabled, clicking it would probably open the cash drawer window. That side effect has nothing to do with this test and could change what is visible or focused. I'm switching it to VanzariPOS, which the table still lists as disabled. I'm also adding an ASSERT_FALSE on isEnabled, so that if VanzariPOS is ever implemented, the test stops with a clear failure instead of quietly testing something else. Picking a control that will stay disabled is not something I can promise, so the guard matters more than the choice.

The tests should pin down that all four controls are enabled and carry their exact tooltips. The hover test should still see the tooltip come up on a picture button. The background test must not depend on an enabled control. Ideally, further tests check that pressing each of the four buttons opens its registered window. The smallest one that fits this file is probably that clicking RapoarteMF makes the periodic report window visible. I'll add that once I've confirmed how the press is routed.